When the member client starts and the version table holds a version other than the program's own, nothing prompts the member to update. The client should ask "版本更新了是否在线更新！" before the sign-in window appears. If the member answers No, the program ends. If the member answers Yes, the update window opens at the member client's size. When the download address is empty, the client should report "下载地址获取空了！" and end. Members then learn about new releases instead of signing in on a stale build.

The member client's main now builds its login window straight from member_login_window_setup(profile), so no version check runs before sign-in. The login window setup already has a check_version slot, and a generic version check exists, which I reach through version_check_hook and a version_check_state. The member client simply never wires it up. What the member side lacks is its own state, with the update window layout set to the member's. So I am adding member_version_check() next to log_in_member. It returns a version_check_state whose setup.layout is member_update_window_layout(). In main, I hook it into login_setup.check_version.

The state has to outlive the sign-in window, because after a Yes it owns the update window, which stays open once the login window is gone. So I hold it in main as a local declared before the login window pointer, not inside the setup. I also have to keep the two ways the program can end apart. A No goes through the login setup's end_program. The update window's failure path, an empty download address, goes through version_check.setup.end_program with a code.

The test should replace the banben rows with a single 'v1.1' row whose xiazaidizhi is empty, then answer the yes/no box both ways through the message box hook. In both cases init_login_window must return false and the first prompt must be the update question. On No, the login's end_program fires once with 0 and no update window is created. On Yes, the window exists at 432×65. Because the address is empty, the test should eventually see an end and find "下载地址获取空了！" as the last message. Each round must clean up the login window and reset the update window, and the hook must be cleared at the end.